Importing from the camera card needs a guard for a base folder on a network share that is not mounted. In that case the camera window should tell the user plainly that there are no write rights for that path. It should create nothing there and leave every photo on the card untouched, even with "delete after download" ticked. Otherwise photos could land in a stray local folder, or be lost from the card.

The case I want covered is a target like …/mnt/nas/Fotos/ where …/mnt/nas exists but Fotos does not, which is what an unmounted share looks like. A download at that point would probably just create the missing folders with mkpath on the local disk under the mount point. With cx_Del ticked it could then also delete the originals from the card, so the card looks emptied while the photos sit in a place nobody looks. The wanted behaviour is one message, "Sie haben keine Schreibrechte für \r" followed by the path, no folder created at the target, and the card unchanged. Whether the current import path actually checks this still needs a look, and I should fix it there if it doesn't.

The test drives the real Tam_Kamera window against FakeUiServices. It puts two photos on the card, ticks cx_Del and clicks bb_Download from a zero-delay timer. If the window is still visible after the click, it rejects the window so that Importieren returns. It then checks that exactly that one text was shown, that the target does not exist, and that both IMG files are still on the card. The message check matters: a generic error, or a second prompt, would mean the user isn't told which path is missing.